When an FTP upload or download to a printer fails, all we get back is a coarse state such as OpenFailed, ConnectFailed, PutFailed or GetFailed. Nobody can tell from that whether the host was unreachable, the login failed, the local file could not be read or written, or the time-out ran out. Each failed attempt should come with a short human-readable explanation. It should name the file, host and port involved, and give the actual cause: curl's own error, the local file problem with the system's reason, or the time-out in milliseconds. Support and users can then act on it.

Today an attempt sets `client_.state_` at each stage and returns. `Perform` collapses the curl call into a bool and throws the `CURLcode` away. The put and get paths mark a local-file problem by nudging the state to `Putting` or `Getting` so it reads as a failed transfer, and say nothing more. `Abort` from the waiting thread only sets `abort_` and shuts the sockets down. If the transfer thread cannot be started, `RunAttempt` catches `std::system_error` and returns false silently. Every failure therefore ends up as a bare enum value. The client needs a companion text, `detail_`, cleared when an attempt starts and filled wherever it fails.

The state machine stays as it is, because callers already branch on it. I add a text alongside it. The text for an open failure depends on which step failed: either curl could not start a session at all, or `Configure` rejected the request for this host (an empty URL, for instance). For failures after that point I build one sentence from the direction, the remote file, and `host_:port`, followed by a cause. Putting the cause in one place, a `Cause()` helper, keeps the priority explicit. A local-file failure comes first, then a read callback that gave up, then the time-out, and only then curl's message.

For curl's message I keep the `CURLcode` from `curl_easy_perform` in `result_`. I also register an error buffer through `CURLOPT_ERRORBUFFER`, since `curl_easy_strerror` is generic and the buffer often names the host or the server's reply. The buffer is a zero-initialised member of the attempt, so it outlives the easy handle. When it repeats the strerror text I leave it out. For the time-out, `Abort` now sets a separate `timedOut_` flag, because `abort_` alone does not say why we stopped. `Perform` can also bail out with the deadline already past and never call curl, which leaves `result_` at `CURLE_OK`. So I also treat "`CURLE_OK` and now past the deadline" as a time-out. Any other failure with `CURLE_OK` means a setopt refused, which gets its own wording.

For local files I record `localFailure_` right at the failing call and read `errno` through a small `SystemText` using `std::generic_category()`. For the put side, an unopenable file gets the system reason, and a non-regular file gets a plain statement. For the get side there are three cases: the partial file cannot be created, the final `fflush` fails, or the rename to the target fails. The rename reports through `error_code`, so I use `ec.message()` there. The flush currently runs unconditionally and is folded into `ok`. I change it to run only after a successful transfer. That way a flush error is reported as a write problem and does not mask curl's failure. On any failure the partial file is still removed.

`errno` has to be read before anything else can disturb it. I compose the message immediately after the failing call and keep the order in which the pieces are built in mind. The thread-start failure in `RunAttempt` gets its own text from `e.what()`. Whatever exposes `detail_` to callers, and whatever code reports these states, probably needs a look so the text actually reaches the user.

Tests should pin down several cases. An unreachable port should yield ConnectFailed with host:port and a curl reason. An unreadable or directory local file on put should yield the "cannot be read" or "not a regular file" wording. An unwritable download location should produce the "cannot be created" text. A stalled server should produce the time-out message quoting `timeout` in ms. And `detail_` must be empty again after a later successful attempt.